The Match2DTest case PressDefencesConcedeMoreThanHalfCourtOnes plays eight full matches for each of seven defences, and under sanitizer builds that is too slow. Sanitized runs should play far fewer matches while still checking that press defences concede more than half-court ones.

Right now the test loops over seven defence codes. For each one it plays eight matches between two ClubBuilder sides, adds up the away score, prints the average by dividing by 8, and buckets the totals into presses (11, 12, 15, 16) and half-court. The final check compares presses / 4 against halfCourt / 3. That is 56 full simulations, and under sanitizers each one is much more expensive. I want the sanitized build to play a quarter of the games, so two per defence. A kSanitizedBuild flag probably already exists or gets added next to the test setup, and I need to check that. I'll keep the game count in one local so the per-match printout divides by the real count instead of a hard-coded 8. The final comparison is a ratio between groups with the same number of games each, so it still holds with fewer games. What I accept is more noise with two samples per defence.